When an update fails to install, the updater has no message to tell the user what happened or that their current installation is still in place. Users need a clear, localized notice in all supported languages (English, Azerbaijani, Russian, Turkish) saying the update failed and the installed version was kept.

The updater keeps its user-facing strings in the UpdaterTexts array of TTextRow. Each row holds the same message in four languages, in the order English, Azerbaijani, Russian, Turkish. The array is sized by UpdaterTextCount. Today the last row asks the user to close all open {Veltrano} programs before updating. No row covers a failed installation, so the updater has nothing to show when an install attempt fails and the existing version stays. I'll append a new row at the end rather than reuse an existing string, so the indices of the current rows stay the same.

Adding a row means UpdaterTextCount must go up by one. Otherwise the std::array initializer won't match its declared size. Whatever enum or index names these rows probably needs a matching entry too, and that still needs a look. The failure path in the updater then has to actually display this text. A test should check that every row has all four languages filled in and that the new index picks the failure message.